Renaming, moving or deleting one occurrence of a recurring Outlook appointment from the planner goes badly wrong. Outlook hands back the whole series for that occurrence, so saving one occurrence rewrites the entire series, and deleting one deletes every occurrence. The user meant to touch a single date and instead silently changes or wipes all of them. Until single occurrences can be written properly, the source should refuse such a save or delete with an error that names the item and its date. The plan item should stay as it was, and the calendar should be left untouched.

Today `WriteAppointment` asks the item for its appointment and, when one exists, writes the plan item's fields straight onto it. `ItemDelete` does the same and calls `Delete` on whatever it gets. For an occurrence of a recurring series, the identifiers the plan item holds are shared with the series, and Outlook resolves them to the series itself. Renaming the 11 March occurrence therefore renames every week. Moving the 4 March occurrence moves the series start. Deleting 25 March removes the whole series. Nothing in either path checks whether the appointment recurs.

The narrowest fix is to look at the appointment's `IsRecurring` before anything is written or deleted, and raise an error naming the item's title and start time. It goes in one helper that both paths call. In `WriteAppointment` the check belongs only in the branch where an appointment already exists, since a new item that gets `Add`ed is never an occurrence. It must come before any `DispPut`, so nothing is half-written. In `ItemDelete` it runs inside the existing try, just before `Delete`. The catch there only swallows `MAPI_E_NOT_FOUND` and rethrows anything else, so a plain `vcl::Exception` carrying the new message propagates and the plan item is kept. I update that comment to say so. I could try to write just the occurrence, for instance by finding it inside the series by date and turning it into an exception. That is a larger feature and depends on what the server supports, which still needs a look. Refusing clearly is honest and keeps data intact. The message needs a new resource string, `SOccurrenceError`, taking title and date.

For edge cases, the error should name the item as the user last edited it: the new title and the moved start, not the stored ones. So the helper formats from the plan item, not from the appointment. Moving the occurrence that sits on the series' own start must be refused just the same. I expect the save machinery to roll the item back to its stored state when `Save` throws, since the test asserts title and start revert. I should confirm that rather than assume it.

The test needs a recurring event in the store. The events tests already have `EditFile` and `WithEvent` for editing a calendar file as another program would. I move them into the shared fixture header and add `FileText`, switching to binary mode. That way CRLF line ends survive unchanged and a byte comparison of the file before and after is meaningful. The events test then just uses the shared helpers.

The test builds a weekly series of four with one excluded date, which leaves three occurrences. It covers a rename of a middle occurrence, a move of the first, and a delete of the last. For each, it pins down that an exception is raised whose message contains the quoted title and the right date-time. It also checks that the count stays three, the item's title and start are unchanged, and the file bytes are identical. Finally, reconnecting still yields three "Weekly" items. Finding the item by start time needs `std::abs`, hence `<cmath>`.